The calibration code computes the twelve differences between a predicted and a measured transform in two places: once in the transform distance used by the objective, and again inside the Jacobian's norm mode. The two copies have to agree exactly on ordering (rotation block row by row, then translation), or the Jacobian and the residual silently disagree. I want a single shared definition of that difference so the two cannot drift. In the same spirit, the covariance-to-correlation scaling is duplicated in the calibration's correlation logging and should also have one source.

Today transformDistance fills a local array of twelve values: entries 0 to 8 are predicted(r, c) minus measured(r, c) for the 3×3 rotation block, row-major, and entries 9 to 11 are the translation column differences. Mode 12 copies them out, and mode 1 takes their norm. In ZoCOrbal2AxisCalibrationObjFunction::Jacobian, case 1 rebuilds exactly the same array by hand, using a different loop variable name, and dots it with the derivative vector d. The chain rule there only holds if that array matches the one the residual's norm was taken from. A copy that quietly diverges, for example by swapping index order, would give a wrong gradient without any visible error.

I'll pull the loops into a small free function, twelveDifferences, placed just above transformDistance so both call sites can use it. It keeps the ordering documented in one comment. I'm choosing a plain helper over reusing transformDistance with mode 12 inside the Jacobian. That route would go through the switch and its out buffer, and it would tie the Jacobian's intermediate to whatever mode 12 happens to output, not to the definition itself. Behaviour stays identical, because the arithmetic and indexing are unchanged.

Correlation is the parallel case. logCorrelation divides m_covariance by the outer product of square-rooted diagonals, duplicating GetCorrelation. So I'll add a static ZoCNLSObjectiveFunction::CorrelationOfCovariance that takes the covariance by value, have GetCorrelation delegate to it, and have the logging call it. A test should check that the norm-mode Jacobian still matches finite differences, and that both correlation paths give the same matrix with a unit diagonal.